Before an update, the installer keeps a copy of the whole system in a subdirectory of the main directory. The legacy-file conversion walks every subdirectory, so it also converts the old legacy files in that copy. The copy should be left exactly as it was when it was taken.

KONVORM2X lists every entry under main_dir and recurses into each directory except "." and "..". It handles SPEC specially and converts the legacy files it finds elsewhere. The pre-update snapshot directory sits under main_dir like any other subdirectory, so the loop converts its files as well. That defeats the point of keeping an untouched copy to roll back to. The drive scan has the same flaw: the snapshot holds the marker files, so SCAN_DRIVE could report the copy as a system.

I'll add the check to the existing skip condition, using a shared is_snapshot_dir_name predicate from the snapshot_dir header. That keeps the naming rule in one place, and the drive scan uses the same predicate. Matching on name seems enough, because the installer creates these directories itself. A test should build a main directory that contains a snapshot folder with legacy files. It should check that those files stay byte-identical after conversion, while ordinary subdirectories and SPEC are still converted.